When the music cannot be played, the player only prints a loose log line, or for the audio device a bare stderr message. Nothing records these as music failures, so the rest of the program, and in the browser the page, cannot tell that the demo is running silently or why. The browser build also fetches the music file from inside the music start-up itself, so the download starts late and ties the music code to the page. Music failures should be reported as music failures, and the file should already be fetched before the music starts.

Today `music_start_at` does several jobs. In the browser build it calls `page_fetch_beside(name)` when `music_name_stays_inside(name)` holds, because that build's file system starts empty. It then opens the file through `open_music_file` and builds a decoder with `open_decoder`, and after that opens the SDL audio device and, outside the browser, starts the buffer thread. Every failure along the way goes through `log_line`. The one exception is `SDL_OpenAudio`, which writes "Couldn't open audio: …" straight to stderr with `std::fprintf`. Each path then releases what it holds and returns `MUSIC_UNAVAILABLE` or nothing, so the demo plays without sound.

There are two problems. First, these messages carry no category. Whoever wants to know that the music in particular failed, such as the shell, which is now to hand the page the music's figures every frame, has nothing to look at except free text. Second, the fetch happens in the wrong place. The music module waits until it is asked to start before it pulls the file. The shell knows the file's name as soon as the document names it, and it can ask the page to fetch it then, while loading is still going on.

So I am moving the fetch out of this file altogether. The `page_fetch_beside` call goes, along with the `platform/page.h` include and the mention of the page in the header comment. The comment now says the shell has the page fetch the file first. I am not keeping a fallback fetch here "just in case". That would leave two owners of the same download and keep the dependency I am trying to remove. Every error now goes through `log_failure(Failure::music, false, …)`, and the audio device error goes through `log_failure_stderr` so that it still reaches stderr. I use the same category everywhere: file outside the demo's folder, not a regular file, missing, not Ogg, not decodable by stb_vorbis, no audio device, no thread. The `false` argument probably marks the failure as one the demo survives, which matches the silent-playback fallback. I should confirm what that flag means in the log API before relying on it. The cleanup after each failure stays as it is.

There are a few edge cases. The old fetch was guarded by `music_name_stays_inside`. The shell must apply the same guard before it asks the page for anything, so that a name with `..` or an absolute path is never fetched. That guard is otherwise left to `music_file_open`, which reports `outside`. The old `fprintf` format ended in "\n" and the new call does not, so I need to check that `log_failure_stderr` adds the line end itself. I am also dropping the local `MS_PER_SECOND` and including `platform/clock.h`. Remaining uses of that constant here presumably resolve to one declared there, and I need to confirm that it exists with the same type and value.

Some things have to change elsewhere. The shell needs the early fetch and needs to read the music failure to pass on to the page. Any callers or tests that matched on the old log text should be checked, although the message wording itself stays the same.

Tests should pin down several things. Each failure path records a music failure and still returns the module to its unstarted state. A music name that points outside the folder is reported as `outside` and never opened. The native build opens the file from the demo's folder exactly as before. In the browser build, starting the music no longer triggers any page request, and a file the shell failed to fetch comes out as the "cannot open" music failure.